The host's editor command always shows a module's editor at its natural size. On a high-density desktop that scales without telling the window system, the editor shows up tiny, and there is no way to try or screenshot it the way such a screen would show it. Users want to ask the editor command for a given scale factor so the module draws itself that many times larger.

Right now runEditor accepts the parameter options plus seconds, screenshot, trace, dump-params and host-set-after. It loads the module and opens its editor at editorSize, which falls back to kFallbackWidth by kFallbackHeight when the module reports no width. Nothing tells the module how dense the screen is. The module reads its scale from the SFERANT_SCALE environment variable, and per the usage text it clamps that value to 1..4. So the simplest route is a --scale option whose value the host puts into the environment before loadModule. Setting it afterwards would probably be too late, since the module may read it when it loads. The other route is an extra call into the loaded plugin, but that would need a new interface for something the module already takes from the environment.

putenv keeps the pointer it is given rather than copying the string, so the buffer has to outlive the call. A static 64-byte char array formatted with "%g" does that. I only set the variable when options.scale is above zero, so leaving the flag off changes nothing. Clamping stays with the module. I still need to check that parseOptions fills a scale field, and to update the usage message and the kUsage help. A test should pin down that --scale 2 shows a doubled editor, and that without the flag the module sees no variable from the host.